The include blocks in this test file, and in several other sources and tests, are not in alphabetical order. Qt headers and project headers are scattered across their groups, which makes the lists hard to scan and produces noisy diffs when someone adds a header. The includes should be sorted consistently within each group.

Right now the Qt block has QLabel sitting after QStackedWidget. The project block starts with core/Conversions.h ahead of the local PortTestSupport.h and PseudoTerminal.h. After those come ports, portwidgets and app headers in no particular order, and app/TTerminalSheet.h is stranded at the end. I keep the existing grouping: Qt headers, then standard headers, then project headers. Within each group I sort case-sensitively by path, the way a formatter's include sorting would, so the capitalised local test-support headers stay first and the directory-prefixed paths follow in order.

The same reordering probably needs applying to the other sources and tests with disordered includes. Any line-wrapping that the formatter also settles can go with it. Nothing here changes behaviour. The only risk is a header that silently depends on an earlier include. I'll keep an eye out for that, though probably none does, and the existing tests building and passing unchanged is the real check.